The desktop GUI tests each carry their own copies of the same small helpers. The What-If test has a private way to copy the example hierarchy into a clean folder, and other suites repeat menu-position lookups and document loading. Those helpers should come from the shared test fixture so the suites agree and a fix lands in one place. Separately, the What-If confirmation check retypes every change line the run produces. Any rewording of that summary breaks the test without any change in behaviour. The check should cover only the layout and the list of rewritten files.

Today WhatIfTest has a private freshFolder(name). It builds a path from path(name), removes whatever is there, recreates the directory, and copies every file in kHierarchy from KESTREL_EXAMPLES into it. Every test in the class calls it: the gui/cli pair in sheetRunEqualsCommandLine, plus "refused", "nothing", "open" and "preview". The other suites have similar private helpers. One file has an anonymous menuIndexOf(hybrid, name) that walks PartRegistry's menu, another has a menuIndexOf(typeId, hybrid) over menuTable, and a recall test has a private load() that calls loadDocument, whose result its callers wrap in a CircuitWindow by hand. Those other suites are moving to shared fixture helpers: test::menuIndexOf, and an openWindow that owns the window. The What-If folder copy should be shared the same way.

So I'll delete freshFolder and its declaration and call the fixture's example-copying helper with the same folder names. Before I rely on it, I need to check two things about it. It must clear the folder first, because sheetRunEqualsCommandLine runs once per data row and reuses "gui" and "cli". It must also copy at least every file in kHierarchy, because the loop at the end of that test checks each of them. If it copies more than that, the "reached" expectations stay the same, since they only look for the hierarchy paths in the confirmation text.

The second problem is the confirmation column. Each data row lists the exact summary lines, such as "- Temperature: Increase (10.0C)" and "- PN Filter: 'rnc'". The test then joins them with CRLF, adds the file section, and requires the whole string as a prefix. That copies the wording of the run's own change summary into the GUI test. This test is meant to show that the sheet produces the same result as the command-line options, not to freeze how each change is described. Since the run writes that text itself, I'll drop the column and check only the structure. The text must start with "Select OK to make the following What-If? changes:" followed by CRLF and "- Make Changes". It must also contain, somewhere, the blank line, "Files changed and rewritten:", the indented path of the open top file, and the marker "  (open: changed in its window, not saved)".

Switching from a prefix match to find is a little looser. It no longer pins that the file section comes straight after the change lines. It does still require the double CRLF before the header and the exact open-window annotation on the top file. The per-file loop keeps checking which hierarchy files are listed. For io_board.cir, only io_board.cir and rf_module.hyb should appear; system.cir should list them all. What the test still has to pin down is that the GUI run and the CLI run leave the two folders equal, which the rest of the test compares as before. The summary wording itself belongs in a test of the run, not of the window.

The options column and the three rows stay as they are, so coverage of environment and temperature, the top-only resistor filter with the hybrid's resistor left alone, and the part-number filter with computed stress is unchanged. Because confirmation_ is a std::string, I'll use starts_with and find on it directly rather than converting through QString. The path concatenation then needs .string() on the fs::path.

The other callers, refusedEntries, runsThatChangeNothing, openSubFileWindowShowsTheChanges and previewChangesNothingAndShowsTotals, only switch helper names. Their assertions don't depend on how the folder is prepared, beyond it being fresh.